The service-code grid appears in two forms, the "declarar serviços" form and the services lookup form. Each builds it with its own copy of the same setup: the three column headers, row selection, no editing, word wrap, a hidden vertical header, a stretched description column and white text on the selected row. Each also fills rows with its own code. The copies can drift apart, and any fix or look change has to be made twice. I want one shared way to build and fill this grid, so both forms look and behave the same.

Right now TfrmDeclararServicos creates grdServicos inline in its constructor. It sets the headers "Código", "Descrição" and "Fim de Vigência", single row selection, NoEditTriggers, word wrap, a hidden vertical header, Stretch on column 1 and the selected-item stylesheet. Then carrega() walks ServicosOferecidos and inserts a row per item, putting the end date's display() in column 2 or leaving it blank when it is empty. TfrmServicos repeats almost exactly the same setup and the same row-filling logic, except that it reads its values from a query's NR_SERV, DC_SERV and DT_FIM_SERV fields. The only thing the two grids share is copy-paste, nothing enforces it.

I will put both pieces in a small helper unit. One function builds and configures the table for a given parent and returns it. The other appends a row from a code, a description and an optional Date, so it works for both the ServicoOferecido struct and the query fields. I am choosing plain free functions over a QTableWidget subclass. Both forms already keep grdServicos as a QTableWidget*, and any form-specific tweak, such as TfrmServicos's setMinimumHeight, can still be applied afterwards. The object name stays "grdServicos" in both forms, so anything that looks the grid up by name still finds it. Each caller keeps its own setRowCount(0) and resizeRowsToContents().

Edge cases: a missing end date must still give an empty cell, not a blank item that holds junk text. The column order must not change. Both call sites need the new include, and the helper file has to be added to the build, which I still need to check. A test should build the grid, check the header labels, the selection and edit settings and the object name, then add rows with and without an end date and check each cell's text.